The position chooser still compares each position's state against bare 'P' and 'S' letters. It does this when it works the state out from the kitchen rows, when it applies the Pedido and Sobremesa filters, and when it decides which rows get a kitchen flag. Elsewhere the code now names its status letters in one shared place. The chooser should use those shared names too, so a letter cannot drift out of step with the rest of the code.

Right now examinePositions starts each state at kOpen, which already comes from letterOf(TableStatus::Open). It then overwrites the state with a raw 'P' when the first probe is found and with 'S' when the second is found. chooserList filters on those same literals and only attaches a KitchenFlag to rows in the 'P' state. The letters live in three places, and nothing ties them to the ShownState values that BoardRow now uses for its default. I'll add kOrdered and kDessert next to kOpen and kFree, taken from letterOf(ShownState::Ordered) and letterOf(ShownState::Dessert). I'm using ShownState rather than TableStatus because these are display states of a position, not stored table status. I'm also not redefining local character constants with the literal values.

The order of the checks must not change. Dessert still wins over Ordered because it is tested last, and a position with neither probe found stays Open. This only holds if Ordered maps to 'P' and Dessert maps to 'S', so I need to confirm that in Status.h before relying on it. A test should pin three things. Each probe combination gives the expected letter. The Pedido filter keeps only ordered rows and the Sobremesa filter keeps only dessert rows. Only ordered rows get a flag, with flagOf indices that line up with the flags.